The progress bar does not move while a merge or unmerge run is underway. Failures are only counted once the worker's final signal arrives, so on a long batch the window shows nothing until everything is over. Successes are never counted one by one at all. I want the bar and its text to advance as each workbook finishes, whether it is processed on one lane or across several in parallel. Each step should say which workbook ended, whether it succeeded or failed and why, and how long it took. The run's total should be known from the start.

Right now the lane executor tells the caller only when a workbook's turn starts, through the TurnStarts callback. Results are gathered in TurnResults, whose For(position) returns a WorkbookFinished closure. That closure stores the result under the mutex, bumps arrivedCount_, and notifies. Nothing outside learns that a turn has ended until ProcessInLanes returns the whole vector. So the window can only tally afterward, which is what TallyFinishedRun does by reading Failures() and FailureReasons() once the run is over.

The natural place to report an end is that closure, because both the single-lane path and ParallelTurns funnel every result through it. I will give TurnResults the path list and a TurnEnds callback. It calls the callback with the running arrivedCount_, the workbook's path, the result, and the elapsed seconds. This keeps one hook for both paths instead of duplicating reporting in ProcessOnThisThread and ParallelTurns. The count comes from arrivedCount_, taken under the lock, so positions rise strictly 1..n in the order turns actually end, even when lanes finish out of order.

For timing, I start a QElapsedTimer when For is called and capture it by value in the closure. The comment on For should say it runs as the turn starts, so the elapsed time covers the turn. The callback fires under the mutex. That serialises the reports and keeps the count consistent with the order the reports arrive in. The cost is that the callback must be cheap and must not re-enter TurnResults. Emitting a queued Qt signal fits that.

TurnResults holds references to the paths and to the callback. Both outlive it, because they come from ProcessInLanes' caller.

On the MergeObject side, I emit an opening progress event at position 0 with the total. Then the turnEnds lambda maps result.done to Done or Failed and emits RunProgressed with the reason and seconds. RunProgress needs qRegisterMetaType so it can cross threads. The window connects RunProgressed: position 0 starts the tally and later events finish one entry. TallyFinishedRun goes away so failures are not counted twice.

A test should run several failing and succeeding workbooks on three lanes. It should check that there are n+1 events, that positions run 0..n, and that every event carries the total. Each end event should have the right outcome, with a reason present exactly when the workbook failed. A workbook that finishes earlier should also appear earlier in the progress events.